Sorting pictures into folders by resolution is slow. For every file the sorter decodes the whole image only to learn its width and height and then turn it upright. For JPEGs, which are most photo collections, the header already holds the size and the EXIF orientation. Sorting by resolution should finish much faster on large JPEG folders and still put each picture in the same width_height folder as before. Other formats should sort as they do today.

Today ResolutionFolder loads the full picture with LoadFile. It returns an empty folder name if loading fails or no pixels come back. It then calls ApplyExifOrientation, which physically turns the pixel buffer for orientations 3, 5, 6 and 8, and builds the name from the resulting Width and Height. So every photo is decoded and possibly rotated just to produce two numbers. ReadShootingTime has the same waste, since it also decodes pixels only to read EXIF. The header-only reader I add elsewhere, ReadJpegHeader, sets info.escape to -1, which loads just the header and EXIF block. It reports success only for a real JPEG with nonzero dimensions.

For a path whose type is kFormatJpg and whose header reads, I take the size without decoding. If orientation is 5, 6 or 8, I swap width and height. These are the values ApplyExifOrientation turns by a quarter turn, so the folder name matches the decoded path. Orientation 3 is a half turn and keeps the dimensions. I don't rotate anything, because no pixels exist. If the header read fails, for example a file named .jpg that isn't a JPEG, or it's another format, I fall back to the existing full decode with ApplyExifOrientation. The behaviour there stays unchanged, including the empty result on failure.

A test should pin down that a JPEG tagged orientation 6 or 8 lands in the swapped folder. It should also check that orientation 3 does not swap, and that a non-JPEG still sorts by its decoded size.